Every edit control variant carries its own copy of the same window-procedure switch. Each copy routes focus, key, character and mouse-move messages to handlers and then falls through to the saved EDIT procedure. The in-place editors also repeat the same focus-gain and focus-loss logic for the element they edit. These copies already differ slightly, and any fix has to be made in many places. The variants should share one routing and one element hand-off. Each variant should behave exactly as it does now: the same messages handled, the same messages swallowed, the same order of steps.

Today VoEditBox's procedure only calls OnMouseMove before handing the message to CallEditProc. VoEditMultiLine's procedure switches on WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_MOUSEMOVE. It returns 0 when a focus or key handler answers 0 and passes everything else to the EDIT procedure. VoEdit itself, VoEditInCanpus and VoMultiLineEdit each repeat the same pattern over a different subset of messages. VoEdit's own subset also covers WM_DESTROY, WM_CHAR and WM_TIMER. On focus gain, VoEditMultiLine's OnSetFocus copies listenerPanelElm's caption into the edit and then runs VoEdit::OnSetFocus. On focus loss it reads the whole text, gives it to the element and frees the buffer, runs VoEdit::OnKillFocus, and then calls the element's OnKillFocus with the edit's hwnd. The in-canvas editors contain the same code with listenerElm in place of listenerPanelElm.

I plan to move the switch into VoEdit as RouteEditMessage, which takes a bitmask of routes. Each variant then states only which messages it routes. A single shared switch keeps the semantics fixed: a routed focus, key or character message whose handler answers 0 returns 0, and everything else goes to CallEditProc. A mask that mirrors each old case list keeps each variant's behaviour the same. VoEditMultiLine passes set-focus, kill-focus, key-down and mouse-move. VoEditBox passes mouse-move only. Neither routes WM_DESTROY, WM_CHAR or WM_TIMER, just as before.

The shared element helpers need care. In GiveElementText the element is taken by reference, and it is read again after VoEdit::OnKillFocus, because that step or the SetCaption step may rebind the field. That way the final OnKillFocus notification reaches whatever the field points to at that moment, as the inline code did, rather than a copy taken at the start. TakeElementValue reads the element only once, before anything runs, so it can take the pointer by value. Both helpers call VoEdit::OnSetFocus or VoEdit::OnKillFocus explicitly, not virtually, to avoid recursing into the caller's override. Any steps that follow the helpers, such as charChangeListener or sansyoElm being cleared in the other editors, stay after the helper calls.

Tests should pin these points down. The messages each variant swallows must stay the same: a handler answering 0 for WM_KEYDOWN in VoEditMultiLine still stops the EDIT procedure, while VoEditBox still passes WM_KEYDOWN straight through. On focus loss the element must receive the text and then its OnKillFocus with the edit's hwnd as lParam. With a null element neither step should happen, but the base handler must still run.